Today a simulator run writes the controller state only when it ends normally. A run that is killed partway loses everything it did to a controller. Also, a kernel driver detach is forgotten between runs, and a controller reset after a detach does not correctly re-bind its driver. I want the state kept current while a run goes on, so that it mirrors what real flash and the host would hold. I also want detach and re-bind to behave as on real hardware across resets and across runs.

Right now Finish only stores the result and errno in the entry and records it, so nothing in the state file is kept up to date during a run. I want an autosave hook, detail::AfterCall, run after each call that can change what the state holds or the host's hold on a device. That covers transfers whose requestType lacks USB_ENDPOINT_IN, plus usb_find_busses, usb_find_devices, detach, set_configuration, claim, release and close. Reads are left out so a run doesn't rewrite the file constantly. The hook has to run before detail::Record, because a RaiseAt in the log may end the process, and the save must not be lost then. I also save and restore errno around it, since the caller reads the errno SetError set and file I/O can clobber it. Reset should clear autosave with SetAutoSave(""), so nothing leaks between tests.

For the driver: ReEnumerate currently always clears restarted. That re-binds a reset device even while a handle from before the reset is still open. Instead, restarted should stay set while openHandles > 0, so the driver binds only at the first enumeration after close. Tests should pin down a few things. A detached state survives ApplyStateText. A state without driverBound means bound. The driver stays unbound while the old handle is open and re-binds after close. The resistive reset frame re-binds at usb_find_devices.